When the tuner window is wider or taller than the 320 × 460-point screen, the extra space shows flat bars in the stage colour. On a wide desktop window or a tall phone-shaped one, the bars look like dead space around the picture. I want the stage to carry on past the screen's edges: the background picture's edges should run out to the window's edges, in the same colours and light. The bars must still show nothing of the scene and take no clicks. With no background picture, the plain stage colour should stay.

Today TunerWindow scales its scene to fit the window and keeps the aspect ratio. Whatever lies outside the screen rectangle is the view's plain background, which the old test read from backgroundBrush() as the single stage colour. The content view clips its children to its shape, so the settings panel parked just above the screen never shows in the bars. That part is right and has to stay. The problem is only the look of the bars: they are one flat colour, however much window surrounds the picture.

A brush can't do what I want here. It tiles or fills, but I need the outermost row and column of the picture stretched outwards. So I'll override drawBackground. It first fills the rect with STAGE_COLOUR as before, then draws eight strips around the 0..SCREEN_WIDTH × 0..SCREEN_HEIGHT scene area: left, right, top, bottom and the four corners. The top and bottom strips stretch the picture's first and last row upwards and downwards, so the sky and the floor keep going. Scaling the whole picture to cover the window would distort it and fight the letterbox geometry, so I'm not doing that. Each strip needs to reach past any exposed area. I'll size it from the larger of the rect's width and height, plus the largest absolute coordinate of the rect, with a floor of 1. I'll skip strips that don't intersect the rect, and any strip that lies inside the screen.

The sides need care. Stretching one edge column sideways would streak any single bright pixel across the whole bar, and the left and right bars would differ. Instead I'll build a one-column image once, in setStageImage. Each row of it is the average of an outer band of up to 16 pixels from both edges, limited to half the width, and the same column serves both sides. The corners take the top or bottom pixel of that column. If the picture is narrower than 2 pixels, the band is 0 and the sides image stays null. drawBackground then bails out after the plain fill, as it does for a null picture. The integer sums stay small: at most 32 samples of 255 per channel. I'll convert the picture to RGB32 up front so pixel() reads are uniform, and call viewport()->update() so a new picture shows at once.

The header needs the two QImage members, the setStageImage declaration and the drawBackground override. Its class comment should say the stage goes on around the screen instead of showing bars. The app delegate has to hand the window the "background" image from the main view's layout before setting the content view. I'll do that through WEXConfig::imageOfItem.

The letterbox test should now run at several sizes: tall (400×980), wide (1920×1080) and phone-like (360×640). For each, it compares a grab with the content view visible against one with it hidden. Outside the screen rect, grown by a pixel to allow for antialiasing, the two grabs must match, which proves nothing of the scene leaks. The bar pixels must also hold more than five distinct colours, which proves they are no longer flat. The existing click sweep over the bars stays, to check they still take no clicks.